Stopping a price write-back from the form leaves the stopped row current, reports what was written, and raises the error with that count added. A price revert, which can now be stopped part-way too, should end the same way, without copying that handling.

Today SpeedButton3Click runs the write-back and, in one body, catches rt::DatabaseError for its text and driver failure, then reads runner.end(). It sets connectionLost from the driver failure or a timeout and moves CDS_PRODUCT to the stopped row. It then handles a stopping signal and cancellation, and rethrows with stoppedByErrorMessage or shows "回存完成". RevertOptions now carries stopRequested and RevertReport a stopped flag, so a revert is probably run through a runner too and needs this same ending. So I move it into a private showWriteBackEnd(const ui::TWriteBackRunner&, std::exception_ptr).

I pass the exception as a std::exception_ptr rather than a pre-split text and driver failure, so each caller only catches std::exception and stores current_exception(). Sorting DatabaseError from other errors happens once, by rethrowing inside the helper. Since driverFailure is only set together with the text, testing it alone matches the old "failure && driverFailure" check. The header needs <exception> and a forward declaration of ui::TWriteBackRunner. Tests should pin down these cases: a failure moves the current row to end.written when it is below rowCount, a signal returns without a message, a cancel without a timeout shows the cancelled message, a driver error is rethrown with connectionLost set, and a clean run shows the completion message.